CategoryCounter::Table() is slow when there are many patterns or many entries per row. For each entry it walks every pattern's row, jumping by the row stride each time, and spreads each weight into the per-field sums one entry at a time. That access pattern is cache-unfriendly and the compiler cannot vectorize it. Building the count table should be noticeably faster. The output must stay exactly the same, including the overflow that is carried in and the rule that an entry only counts when some row holds a weight for it.

Today Table() starts from overflow_ and resizes it to (categoryCount_ + 2) * kCountTableFields. It precomputes each pattern's columns, then handles one entry at a time. A sum lambda clears a kCountTableFields-wide buffer, reads rows_[id * stride_ + entry] for every pattern, skips zeros, and calls Spread into that pattern's columns. It returns whether any weight was nonzero. The total entry stride_ - 1 adds into record 0. Slot entries from 1 up to slotCount add into each category listed in slotCategories_[slot]. The direct entries after the slots add into directCategory_[d].

The cost comes from the loop order. The innermost loop runs over patterns, so each read jumps a whole stride through rows_. Every pass also carries the zero test and the Spread call, so nothing is contiguous or vectorizable. I want to swap the order. I'll take entries in fixed-size runs (128 seems a reasonable block). For each run I keep a small sums array laid out field by field and entry by entry. For each pattern I then stream its row segment once: add it to the all-cards field, then add it again to each column that ColumnsOf returns for that pattern. These inner loops are plain contiguous adds that the compiler can vectorize.

When the run is full I call the summing code with an integral_constant length, so the loop bound is known at compile time. The tail run uses the runtime length. I'm assuming Spread means adding into kCountTableAllCards plus the listed columns. I still need to look at Spread to confirm that, or the results will drift. Precomputing the columns per pattern is then no longer worth its vector, so I'll call ColumnsOf inline each time.

The per-entry "any weight" test can't be a comparison any more without branching in the hot loop. I'll OR the weights into a held array instead. If held is zero, every row was zero at that entry, which is exactly the old meaning. Once the run is summed, I walk its entries. I skip the ones with held at zero and send the rest by index: the last entry goes to record 0, entries below slotCount go through slotCategories_, and the rest go to directCategory_[entry - slotCount]. One edge needs care. The old code started slots at 1, but the new loop also reaches entry 0. That is fine only if slotCategories_[0] is empty or row entry 0 always stays zero. That needs checking. I also have to check the branch order: if stride_ - 1 could ever be below slotCount, the total must still win.

The resize no longer needs the explicit zero fill argument, because int64_t value-initializes to zero. The <type_traits> header is needed for integral_constant. The existing members keep their roles. A test should compare Table() with a straightforward reference over random patterns. It should use stride values below 128, exactly 128, and not a multiple of 128. It should cover slots with several categories, direct categories, entries whose weights cancel to a zero sum but are still held, and a nonempty overflow_.